Editing a zip, by adding to it or removing from it, mishandles three kinds of archive. The last disk of a split set (as `zip -s` leaves it) is not an archive that can be rewritten on its own, so both edits should refuse it clearly. A kept entry whose local header is damaged should stop the edit before anything is written. An AES-encrypted entry whose data is damaged, though the right password opens it, should be reported as damage naming that entry, not as a wrong password. That answer would make the user retry a correct password forever. In every case no file may change.

Today the edits assume that the file they are given holds every entry and that each kept entry is sound. The copy path takes kept entries across by their byte spans without reading them, so a broken local header is never seen there. A rebuild or a verification would catch it. The last disk of a `zip -s` set opens like a normal archive, but its entries' data lies in a.z01 and the other parts, at offsets that mean nothing in this file. For encrypted content, extraction already separates the cases in its own `read_failure`: ZipCrypto failures read as a wrong password, and AES failures are treated as damage. The editing side probably has no such rule, so a failed AES authentication while the editor re-encrypts or checks a password likely comes back as a wrong password.

I want the distinction in one place. I'll add `content_read_failure` to the zip layer and have extraction's `read_failure` call it, keeping only its own mapping onto an I/O error. The edits can then use the same rule and report the zip error as it is. The text must be "código de autenticación incorrecto: s.txt", not a password prompt. For split sets I'll add `spans_disks`, which reads only the end records: a disk number other than 0, a directory on another disk, only some entries on this disk, or a ZIP64 disk count above one. Refusing from those fields is cheaper than discovering bad offsets later. It also gives the user a message of the kind "agregar a un zip dividido en varias partes: <path>", with "quitar de" for removal, under the unsupported-format kind.

For the damaged local header, I'd rather make every edit check each kept entry's local header before writing than trust the central directory. A rebuild and a verification already look at those headers, and the copy path should too. The error is "cabecera local dañada: b.txt".

Some edge cases need care. A removal that matches no name ("remove nothing") must still be refused for a split set, not succeed quietly. In a ZIP64 archive the end record may hold 0xffff markers in its disk fields, and those must not count as a split. A ZIP64 disk count of 0 should also read as one disk. For the AES case, the password check on add reads the smallest encrypted entry. So the damaged entry, s.txt, has to be the smaller one, and the test asserts that before relying on it. The flipped byte sits past the 16-byte salt and 2-byte verifier and before the 10-byte code. The verifier still matches, and only authentication fails.

In the edit tests, a `files_in` helper takes a snapshot of the folder's files and their bytes. A `flip_byte` helper damages one offset. `expect_each_refused` copies orig.zip fresh for each case, runs the edit, and checks the exact error and an unchanged folder. The split test builds a real set with `zip -s 64k` and asserts that a.z04 exists. It runs add, remove and the no-match remove, and at the end confirms with 7zz that the set still tests fine. The header test damages b.txt's local header and runs every edit. The AES test covers the add's password check, an add that replaces o.txt, and a removal of o.txt, all of which must read s.txt again.

Elsewhere, the reader tests should pin `spans_disks` field by field on crafted archives, with and without ZIP64, and expect a Zip error on a file too short to hold an end record. The command tests should check that the command layer passes the codes through: E_FORMATO for the split set, E_ZIP with the entry name for the damage, and no file changed.